The two Core Audio callback classes, the device-notification client and the endpoint-volume callback, each carry their own copy of the COM boilerplate: QueryInterface, AddRef, Release, a reference count, deleted copy operations and a virtual destructor. The copies can drift apart, and any new callback would need the same code again. The COM plumbing should be written once and shared, while each class keeps only its own notification handling and listener. Behaviour should stay the same.

Today MMNotificationClient derives straight from IMMNotificationClient. It declares its own QueryInterface, AddRef and Release, keeps a std::atomic<ULONG> refCount_ starting at 1, deletes copy construction and assignment, and has a defaulted virtual destructor. AudioEndpointVolumeCallback repeats all of this for IAudioEndpointVolumeCallback. Both header comments say the object is embedded in its owner and that Release never deletes it. So the reference count probably only matters for bookkeeping, and the two Release bodies, plus the QueryInterface bodies in the source files, are probably near copies of each other.

I want one templated base, ComObjectBase<Interface>, that derives from the interface. It holds the atomic count, implements the three IUnknown methods, and takes the interface IID as a constructor argument, for example kIidMMNotificationClient. Passing the IID in keeps the template simple and avoids relying on __uuidof, which some toolchains may not support. The base should also delete copying and own the virtual or protected destructor, so each derived class can drop those lines and be marked final. The non-deleting Release has to move into the base unchanged, because these objects are members of their owners.

The .cpp files must lose their QueryInterface, AddRef and Release definitions. The IID constants need defining where CoreAudioPlatform or the new header can see them, and that still needs a look. Tests should check three things for each class. QueryInterface returns the object for IUnknown and for the class's own IID, and E_NOINTERFACE for anything else. AddRef and Release keep the count as before. Releasing down to zero never destroys the embedded object.